The print mode still refuses VIRTUAL with "not available yet" and exit code 3, even though the interactive viewer can merge every node log. It should print the day, or a special list, from all node logs merged by time. Also, when the call slots run out, --print=day exits 0 with a partial list, so a script cannot tell it got only part of the day. A cut list should still write the lines that fit and the out-of-memory notice. It should then exit with code 4, for downloads and totals as well as day. A list that fits should still exit 0.

Today checkRequest refuses any request with options.allNodes with kExitNotAvailable, and the refusal test pins that. printDay returns nothing, so the exit code cannot show whether the day was cut. The SlotBudget test covers only --print=day with 432 slots. It expects exit 0 and 1 + 142 lines, and it only checks that stderr starts with the out-of-memory text. The cause is that a cut load is reported only through LogNotices::outOfSlots, which is a side channel. When notices is null the cut is silent.

I want the table itself to remember the cut. loadDay sets cutShort when it stops for lack of slots, even with no notices, and a whole load from slot 0 clears it. A load behind records must keep it, or appending would hide an earlier cut. Reading a flag off the notices object would not work, because the notices can be absent. printDay then returns an exit code, kExitListCut when the flag is set. For VIRTUAL, a small buildDayList picks readAllNodes, loadDay or buildListOfDay. The all-nodes path needs loadDay to be able to keep running totals from slot 0 rather than zero them, because an earlier node's new users and carrier drops still count. PrintNotices also needs the too-many-node-logs message, and the day-load and node-log tests share one RecordingNotices helper.

The test should loop over day, downloads and totals at 432 slots. Each should exit with kExitListCut and print exactly "Out of memory before end date was found. Processing has been halted." on stderr. The expected output is 1 + 142 lines for the two lists and 9 for totals. Uploads on the same log should exit kExitOk as a list that fits. At 431 slots the day should still exit 2 with no output. The VIRTUAL refusal row goes, leaving user, text and the bad-option cases.